Decoding beats for a long recording runs from start to finish without reporting progress and without any way to stop it. The progress dialog therefore sits on the same percent for a long time, and Cancel does nothing until decoding ends. The decoder should report how far it has got, and the caller should be able to abandon it partway. When it is abandoned, it must leave nothing half-inferred behind.

Today `BeatTrackCore::infer()` clears `m_result` and `m_backPointers`, sets up the scores, then calls `step` for every observation in one uninterrupted loop. A three-minute recording is already some fifteen thousand steps, so both the progress dialog and Cancel stall for as long as the loop runs. I'll give `infer` an optional `std::function<void(double)>` poll, which the caller can leave empty, and call it every `kPollEvery` = 4096 steps. The guard on i > 0 means the first call is never made at zero. The share is i / count, so each value is strictly positive, strictly below one, and larger than the last.

The caller abandons the decode by throwing from the poll, as the segmenter already does on abort. That keeps the decoder from needing any flag of its own. If the poll throws, I clear `m_backPointers` and rethrow, so no partial decode survives. The `CBeatDetect` wrapper probably needs a matching overload that forwards the poll, and it must not mark itself inferred when the poll throws. Tests should check several polls that rise and stay under one, that the beats match a decode with no poll, and that a throw on the second poll propagates. After that throw, `isInferred` should be false and frame queries should fail with `logic_error`.